When a KDE syntax context is entered from several places, each with its own opening rule, the converted language puts all of those openers in one scope, valid everywhere the scope is. A string can then be opened in code by a rule that only belongs inside a function or a comment. For example, "$" in code should start a Dollar string, but it opens Body because Body is opened by "$" inside Function. Each opener should apply only where the original definition allows it, so that highlighting matches the source definition.

Right now, each time the conversion meets a rule that pushes a scope context, it adds the rule's pattern as a start token to that scope's tokenset. It records pushers and start ends, but it does not record which level, the current `level.name`, the rule came from. After the pass, a scope tokenset has one list of starts and one `validScopes` set covering every place that opens it. Tokensets work that way: every start is valid wherever the tokenset is valid. So a start that only exists in Function also fires in Main. In the test case, "do$" opens Body from Main and "$" opens Body from Function, so in Main "$" competes with Dollar and wrongly opens Body.

The fix needs the places of each start. I'll add `startPlaces_`, keyed by tokenset index and then by start pattern, holding the set of level names it was opened from. I fill it at the point where `addToken` is called for the pushing rule. Then a new pass, `splitStartsByPlace`, runs after `chainScopes`, `chainMultiPops` and `dropLiteralsClosingAround`, because those may still change the starts or valid scopes. It runs before the check that splits tokens whose guards make the regexp too large, so that check sees the final tokensets.

For each scope tokenset, I group its starts by their places, intersected with the tokenset's current `validScopes`. Starts with the same places stay together in their original order. If there is only one group, nothing changes. If any group is empty, I also leave the tokenset alone, because a start with no surviving place has no clear home, and dropping it or spreading it everywhere would both be guesses. Otherwise the first group stays in the original tokenset. Each later group becomes a copy with a name from `uniqueName`, and each part's `validScopes` is cut down to its group's places.

The end tokens need care. When `tokens2` runs in parallel with `tokens` (same size, more than one), the ends split along with their starts. Otherwise every part keeps the whole `tokens2`, since a single shared end, or an unpaired list, belongs to every part.

A copy is still the same scope, so whatever is valid inside the original must also be valid inside the copy. Every tokenset whose `validScopes` names the original gets the copy's name too. If the copy was valid inside the original, meaning the scope nests in itself, the copy also becomes valid inside itself. I collect the copies and insert each one just after its original only once the loop is done. Inserting while iterating would shift the indices that `startPlaces_` is keyed by, and putting the copy right after the original keeps the ordering that rule priority probably depends on. Splitting only the starts and keeping one tokenset is not possible, because validity belongs to the tokenset, not to a token. That is why the split has to be into separate tokensets.

The test should use the Main/Function/Body/Dollar case. It checks that "$" in code still opens the Dollar string, that "do$" opens Body with "begin" highlighted inside, and that inside Function the "$" opener lands in the copy, shown as "Body (2)", with "begin" still a keyword there. This shows that both the valid inner tokens and the closing "$" carried over to the copy. The trailing ";" should still pop back through Function.